Sub-query statements come from one process-wide maker that the SELECT statement class registers, so nothing in the calling context can influence which statement gets built. Tests have to set and reset that global, and any statement that needs its own kind of sub-query cannot get one. The statement that contains a sub-query should decide what gets built, and there should be no global state to manage.

Today NewSubqueryStatement calls a global TLzSubqueryMaker. RegisterSelectStatement installs it through SetSubqueryMaker, and when it is unset the answer is nil. BuildChildSelect goes through that global. So does FactoryOperand, the expression parser's handling of ntSelectStmt operands. Tests in the clause, CTE and TOP scenes swap the maker in and then have to remember to clear it, and a failed assertion in between leaves it set. I'll make the choice a virtual NewSubquery on TCustomSqlStatement whose base version returns a TSelectSqlStatement. It is defined alongside the select class, so the base never needs a registration hook. BuildChildSelect calls it directly. NewSubqueryStatement takes an optional Within statement: FactoryOperand passes Parser->Statement->LinkedStatement() when the parser has a statement, and with none it falls back to a plain select.

Keeping a nil check in the callers still makes sense, because an override may decline to build anything. The tests need a host statement, TSubqueryHost, whose MakeSubquery function overrides the default. Scenes use it in place of the bare statement, and the parser test sets parser.Statement to it. Those tests should check that the EXISTS operand, the TOP sub-query and the CTE body are made by the host and get this statement as their parent.